Running a worker's call on the main thread through MySynchronize needs each caller to bring its own dispatcher today: tests install a handler with a mutex, condition variable and job queue, run the jobs themselves, and then clear the handler. I want the library to handle this itself. A worker's MySynchronize call should wait in a built-in queue until the main thread drains it with a message-pump call (MyProcessMessages). The pump should run nothing off the main thread and report whether it ran anything. A call made on the main thread should still run at once, with nothing queued.

Today the worker MySynchronize test, and the FFLog test that checks the main thread can log while a worker waits, each build the same small dispatcher. The worker's call goes through SetSynchronizeHandler into a deque guarded by a mutex and condition variable. The handler waits up to 10 seconds for the job to finish, and the test thread pops and runs the job. The main-thread test installs a handler that fails if it is ever called, which shows that an on-thread call must bypass the queue. This works, but it duplicates code. It also tests each test's home-made dispatcher more than the library, so a real main loop gets no equivalent.

I'll rely on a built-in queue with IsMainThread and MyProcessMessages. The main-thread test then asserts IsMainThread, runs MySynchronize, and checks that MyProcessMessages returns false because nothing was queued. That pins down both the immediate run and the pump's return value. In the worker test, the worker asserts that it is not the main thread and that MyProcessMessages returns false there, so a pump on the wrong thread must not run queued jobs. The test thread pumps every millisecond until the worker sets an atomic done flag or a 10-second deadline passes. It then checks done and that the job ran on the test thread's id. The deadline keeps a broken queue from hanging the suite.

The FFLog test gets the same loop. The main-thread logging now happens once, before pumping, and the test still expects three deliveries and that the main thread does not block on the logger's locks. Whether SetSynchronizeHandler stays as an override still needs a look. I also need to confirm how the main thread is recorded, because IsMainThread must be true for the gtest thread. The existing GEnabledSynchronize = false step inside the worker test should keep working with the built-in path.